Solid fills are slower than they need to be. Pen runs, solid brush spans and colour rectangles fill pixels one element at a time, and large solid areas are filled row by row. Drawing large solid areas should run near memory bandwidth, because fills dominate redraw time.

Today every solid fill goes through std::fill on a Pixel range: DrawContext::PenRun, SpanSolid and ColorRect each do this per row. The compiler may or may not vectorise that loop, and it does nothing to merge rows. Pixel is a 32-bit word. On the platforms we target, wchar_t has the same size, so I can hand the range to std::wmemset. The C library tunes that routine to use the widest stores the processor has. A static_assert on the sizes guards that assumption at compile time. For fewer than 8 pixels, the call is not worth it, so I use a plain loop there. I need cwchar, plus Surface.h for Pixel.

The helper lives in this raster header so that all callers share it. ColorRect can then fill a full-width area in a single call. BrushRect with a solid brush can route to ColorRect. A test should check counts 0, 7, 8 and a large count, and should pin that no pixel past count is written.